The comment on convertTable says converting back always gives the original text when binary values have eight digits and hexadecimal ones two. That is not true for a table in small letters whose converted values have no letters: the round trip comes back in capitals. The documented guarantee should match what the converter really does.

convertTable gives a hexadecimal value whose digits have no letter the letter case of the first value in the table that has one. The header comment claims a full round trip under the digit-count conditions, but that rule breaks it. "{ 0xcd }" becomes "{ 0x32 }", which has no letter to take the case from. Converting that back gives "{ 0xCD }", because a value without letters falls back to capitals. The values survive and only the case changes.

I am rewriting the comment rather than the behaviour. The converted text has nowhere to record the case of a table with no letters, so capitals is the only fallback the rule can use. The comment will promise the original values always, and the original text under three conditions: eight binary digits, two hexadecimal ones, and a letter case that can be found again. A table in capitals always comes back whole. One in small letters comes back whole only while some converted value still holds a letter.

A test pins both sides. "{ 0xcd, 0x0f }" goes to "{ 0x32, 0xf0 }" and back unchanged. "{ 0xcd }" comes back as "{ 0xCD }", and "{ 0xCD }" survives a full round trip.